Rendering an animation allocates fresh output images for every frame. Each warp builds a new view image, disparity, filled mask and a temporary coverage buffer, and PNG encoding gets a throwaway buffer too. For long sequences at full resolution this churns memory for nothing. Frames in a sequence should reuse their buffers from one batch to the next, with unchanged results.

At present warp_view returns a RenderedView built from nothing. It creates image and disparity and a local covered matrix, then passes covered to fill_uncovered, which sets view.filled with cv::Mat::zeros, a new allocation every call. In the animation loop each worker thread calls render_viewpoint per frame, and encode_image gets an empty cv::Mat it then throws away. Because create() only reallocates when size or type differ, all of this could be reused if the caller kept the outputs alive.

My plan is to give warp_view an out-parameter overload that writes into a caller-owned RenderedView, and to keep the returning version as a thin inline wrapper so other callers stay unchanged. covered moves into RenderedView so it can be reused and so fill_uncovered reads it from the view instead of taking a separate argument. fill_uncovered then has to use create plus setTo(0) rather than zeros, or stale mask values would carry over. The animation keeps one view and one encode scratch buffer per batch slot and calls warp_view with viewpoint_direction directly. A test should check that warping twice into the same view, across different directions, matches fresh results exactly, covered included.